The house list window test no longer builds its window the way the application does. Its design still marks the reset button with a bare yes/no, and the window is shown without the preparation step real windows get. Without that step it has no data module to work with. The test should match the application again.

Right now the test's `houseDesign()` sets `hasReset = true` and hands the design and a query it has already opened to `ListWindow`. It then shows the window directly. Every other design now names the reset widget itself, `bitbtn_reset`, instead of setting a flag. So this design has to give the same name, or it probably stops compiling and loses its reset button. Forms have also moved from `Dm1::instance()` to their own `dm()`. That suggests a window now gets its data module from a preparation pass, and that pass probably needs a look. A window shown without it would call `dm()` with nothing behind it.

So before `show()` I run a `Preparation` over the window with `home->dm()` and wrap `run()` in `QVERIFY`. A failed preparation should fail the test rather than expose a half-ready window. The test opens the houses query itself, with its own ordering, so the preparation should not open or replace it. I'll add a comment saying the rows are opened above. The test should pin down that preparation succeeds on an already-open dataset and that the window is still exposed afterwards.